The font-related state in GenHandle sits loose alongside everything else: the font table, its count and capacity, the encoding slots, the host-font bold/italic flags and merged font objects. Grouping it under one font member would make the handle easier to read and maintain.

Today res_load_encoding scans h->encodings for the first empty slot below FONT_ENCODING_SLOTS. If none is free it reports "every encoding slot is taken" and returns -3. Otherwise it stores the loaded vector in that slot and returns the slot index. The TTF reader, the font table code and the tests all reach into the same flat fields on GenHandle. Once those fields move into a nested font group on the handle, every one of these accesses has to go through h->font instead. Here that means the scan and the store both index h->font.encodings.

I am keeping this a pure rename of the access path. I am not adding accessor functions or changing behaviour. Slot search order, the full-table error and the -3 returns all stay as they are. The struct definition itself probably changes in a header that still needs a look. Any other users of these fields will fail to compile until they are updated, so the compiler tells me what I have missed. The existing tests on the built-in encodings, empty slots and table growth should pass unchanged once they use the new path.